A figure the camera holds (a PV object, such as a weapon or hands) should be lit and shaded from the correct eye position, just like any other figure in the world. Each drawable is supposed to get VIEWPOS as the eye position in the space its vertices are drawn from. A held figure is drawn in the camera's own space, so its eye sits at the camera origin wherever the camera stands. That needs to hold for held figures, and be locked down by a test, so that specular and view-dependent effects don't shift as the camera moves.

Today the renderer computes per-object transforms when it queues an object in `Push`, and that now goes through `q->transforms.Compute(m_view, world)`. Static and dynamic meshes that are not held take this path. PV objects skip the queue: `PrepareFrame` puts them in `m_pvList` and `RenderPV` draws them later. So I need to check where a held figure's VIEWPOS comes from. Probably it is still derived from the world camera position and the object's own transform, as if the figure stood in the world. That is wrong for something placed in camera space, and it only shows once the camera leaves the origin. The fix is to apply one rule everywhere: the eye is the viewer's position in whatever space the figure's vertices are placed in. For a PV figure that space is the camera's, so the eye there is the origin, taken through the inverse of the figure's transform.

`Draw` now receives an `ObjectTransforms`, which gives every kind of drawable its transforms from the caller. I prefer computing them for PV figures in that same place, against a camera-space view, over special-casing VIEWPOS inside the dynamic mesh kind. Then the world/view/eye triple stays consistent, and `TestDynamicKind` and other kinds only need the new signature.

The test has to move the camera off the origin; otherwise a world-space mistake looks correct. I place the camera at (10, 2, -4). First I check a walker at (0, 0, 6), which must see the eye at (10, 2, -10). This confirms the ordinary rule still holds. Then I remove the walker and attach a figure 1.5 in front of the camera. It must see (0, 0, -1.5), and `dynamicMeshes` should count it once. I read VIEWPOS back from the skinned variant effect through the device effect. A sentinel value makes a missing parameter fail loudly, and I detach the figure at the end.